Every CLI subcommand builds and checks its own argument parser from a hand-written list of flags. That list says nothing about what each option means, its range or its default, so the help text cannot come from it and can drift from what commands really accept. Option parsing, and option descriptions such as those for the star search, should be declared once and shared by every command that uses them.

Today runStars takes the raw QStringList, builds a CliArgs with --json as a switch and --size, --threshold, --max and --marked as valued options, and returns kExitUsage itself if parsing fails. Every other command repeats the same three lines with its own flag list. runMatch repeats the same three star options. If the dispatcher parses instead, each command takes a const CliArgs and goes straight to checking its positionals, so each run function signature changes at once. The caller, probably a dispatch table, then has to know each command's options and report the parse error.

For the star options I declare CliOption constants, kStarSizeOption, kStarThresholdOption and kStarMaxOption, each holding the name, value placeholder, default and help sentence. stars and match can share them, and help output can list them. The help wording has to agree with parseStarSearchOptions: size from 1 to 20, threshold and max from 0 to 1, and threshold accepting 'auto'. A test should check that an unknown flag on stars still exits with kExitUsage, now through the shared path, and that stars given no file or two files still fails with "stars needs one image file".